xbtool's replace command should refuse, as an error of the tool, any value that is not a value of the field. Today the library documents that a numeric field takes trimmed, right-aligned text, so something like "abc" would probably be stored as is, and the only refusal is text wider than the field. The wanted result is an exit code of 1 and one stderr line naming the record and field, for a non-number and for a number that does not fit. A valid value must round half away from zero, so 0.015 stores as 0.02. Opening a table whose header counts more records than the file holds should still work. The tool should report the repair on stderr, naming the file once, and a failed open should also name the file once.

The library's comment for xb_Replace says that any non-memo type stores the text the way xb_PutRecord would hold it. It is cut or padded to width, and N and F are trimmed and right-aligned. Only text wider than the field is refused. So a numeric column can end up holding letters, which later breaks sums and indexes. The library side is being tightened at the same time. xb_Replace will parse the text as a value of the field's type and round numbers half away from zero. On refusal it sets xb_ErrorText to a sentence that names the field and its shape, such as "Value \"abc\" is not a number for field AMT N(10,2)" or "Value 12345678.9 does not fit field AMT N(10,2)". The tool should not compose its own reason. It should prefix the library's text with "cannot replace AMT of record 1: " so the user sees the field's own description once and the wording matches the library.

For the tool I want to pin down behaviour at the process boundary: exit code, the exact stderr line, and the stored result after a good replace. The test uses a table with CODE C(4) and AMT N(10,2) and appends one record. It runs replace with "abc" and with "12345678.9" and expects code 1 and the full "xbtool: cannot replace …" line for each. Then replace with 0.015 succeeds, and dump shows "      0.02". That checks the half-away rounding really reaches the file, including the case where the nearest double lies below the half. The FieldText tests no longer skip those halfBelow cases, so both routes should agree.

The second concern is opening. To get a table that needs a repair, I write two records and then patch byte 4, the low byte of the record count, to 5. dump must still succeed with code 0 and list only the two records. stderr must carry a single line naming the file: "opened with a repair: the header counts 5 records but the file holds 2 complete ones; the table has those 2". The phrase "once" matters because the file name could probably end up in both the tool's prefix and the engine's message. That still needs a look in the open path.

Failed opens get the same treatment. A missing file gives "cannot open <path>: file not found". A four-byte junk file gives "cannot open <path>: file is too short to be a table". Both exit with 1. These assert the full strings, so if the message text from the open code differs I will adjust the open path, not the tests.